The loading entry points on the picture list screens and the other paged lists take a bare integer for the refresh type, with a comment saying 0 replaces and 1 appends. Callers can pass any number, and each screen spells this out differently. I want one named type, shared by every screen, that says whether to replace or append.

Right now this header declares getQuestionGoodListWithRefreshType and the private handleReply with a quint64 refreshType. The only thing that gives the values meaning is a comment: 0 replaces the pictures, 1 appends. Sibling screens do the same thing with quint64 and sometimes qint64, and the essence picture list keeps its own private enum with replace and append. Nothing stops a caller from passing 2, and reading the code means going back to those comments. Rather than copy that private enum into each screen, I'm moving the concept into one shared header under shell/contracts and using it here and in the sibling screens, so there is a single vocabulary.

In this header I include the new header, switch both signatures to the shared type, and drop the numeric comment, since the type now carries that meaning. The matching source file has to change too. Any comparisons against 0 or 1 in its bodies need to become comparisons against the named values. Call sites that pass literals, probably in pullRefresh and prefetchAfter, also need to pass the named values. pullRefresh and pushRefresh keep their qint64 page arguments.

A test should pin down that a replace load clears the earlier pictures and an append load keeps them and adds the new page.